Closing the program while a race is running currently discards the race: no lap files are kept, as if it had never been stopped. The race should instead be kept like one ended by STOP, so that laps already driven are not lost.

The test that ends the program mid-race (the one driven through a separate process, which finishes with a normal exit and code 0) currently asserts that the vysledky folder is empty or absent. That encodes the old rule: closing during a race throws the laps away. The new wanted behaviour is that the program's end closes the race the same way STOP does, writing per-kart lap files. So the test has to stop demanding an empty folder.

I can't predict exactly which karts have laps at the moment of closing, because that depends on when the close lands relative to the scenario's passes. Demanding specific files would be flaky. So I list the *.txt files and allow only names ending in " kara1.txt" or " kara2.txt", the karts the scenario drives. Zero files is also fine. I put the file name in the failure message so a stray file is easy to spot. The race-side stop and file writing change elsewhere, and this test only checks what ends up on disk.